Launch totals stop counting correctly once a count gets very large. A record such as "BOB,99999999999999999999" should become "BOB,100000000000000000000" after one launch. Counts near 1e15, past 1e18, around 2^63 and up to 1e25 should each go up by exactly one per launch. Today they probably lose digits, wrap around or come out in another number format. Totals files can be edited by hand or written by other tools, so any run of digits must count on exactly, and the other lines must stay as they are.

The counting code is exercised through counted_line, which returns a record with its count raised by one when the key matches, and through count_launch, which rewrites the user storage file. The existing cases cover small counts: ",4" with an empty key becomes ",5", and "Trade Wars 2002,99" becomes "Trade Wars 2002,100". A line that does not match the key, such as the date line, comes back unchanged. Nothing pins down big counts. My guess is that the count goes through a fixed-width integer or a double. That would explain breakage around 2^63, loss of precision past about 1e15 to 1e18, and a possible switch to exponent notation.

Moving to a wider type such as unsigned 64-bit or a 128-bit integer only moves the limit. The file holds text, so I would rather add one to the decimal digit string itself. That means carrying from the right and putting a new leading "1" when every digit is 9. This gives exact results at any length and never changes the format. Records that do not parse as a count, such as "BOB,3.5" and "AL,x", must keep their present handling, and the other-lines test must still pass.

The tests should pin down the all-nines carry that lengthens the number, both inside counted_line and on disk. They should also cover boundary values that break common types: 1e15, just below and at 1e18, 2^63−1 and 2^63, and 1e25. Running count_launch twice per case checks that the stored result can be read back and raised again, not just produced once. Rewriting the file for each case keeps the cases independent.